A file or folder named like a leftover from an earlier removal (".kova-deleted-" and a file index) is always skipped as belonging, even when it cannot be removed. Anyone could plant a library under such a name in "system", where the game loads from. Leftovers that cannot be removed should be judged like any unknown file: reported and quarantined. If one cannot be moved aside, the run fails and the game does not start.

Right now the client check deletes removal leftovers during its scan and never reports them. That is correct for real leftovers, which only our own removal makes. But the trust rests on the name alone. If a leftover cannot be deleted, for example because its folder may not be changed, or because on Windows another process holds its file open, it stays in the folder unreported. A library in "system" can then sit beside the game. I want the check to try the removal first. Only what is actually gone gets skipped. Whatever survives becomes an ordinary entry, so the files it holds are reported as unlisted, with their full paths, and go through the usual quarantine path. I am not matching on the name more strictly, because a planted name can look exactly like a real one. Leftover names that only look alike, such as a short index, are still reported as stray.

The tests need a way to make a file undeletable on every platform. For that I am adding an Undeletable helper to the test support. On Windows it opens the file without sharing. Elsewhere it sets the folder to 0500 and, when running as root, drops the capabilities that pass over permission bits. In the checker test, a held payload.dll under a valid-looking leftover name must be reported and must stay on disk, while the removable leftovers disappear. In the update run, an unremovable planted leftover in "system" must fail with the "could not be moved to quarantine; the game will not start beside it" message and keep its contents. The removable old.dll leftover must still be gone afterwards.